Reading a points list currently skips an entry that has turned into a folder. An entry that names a device such as /dev/null is not known to be skipped. It may be read as an empty file or as one that never ends. Any name in the list that is not a regular file should be skipped silently, exactly as a folder is: reported as unable to be opened, with no file left open and no message shown.

The existing test covers one case. It writes topo.csv, replaces it with a directory, and checks four things: ReadAllPoints returns an empty list, session.inFormat is format::kCannotOpen, session.inFile is not open, and the prompter shows no messages. Detection probably refuses a directory only because opening or reading one fails. A character device like /dev/null opens fine and reads as empty, and other devices can stream without end. So detection should ask whether the path is a regular file before it opens anything, and not depend on an open failing. That check lives in the detection or open code, which I still need to look at. Checking up front handles directories and devices the same way.

The test should cover both kinds of path with the same four expectations. I'll loop over the replaced folder and, when it exists, /dev/null, and use SCOPED_TRACE so a failure names the path. The exists guard lets the test still run where there is no /dev/null, with only the folder case. I'm renaming the test and rewriting its comment to describe any path that is no longer a regular file, since a folder is now only one example. A symlink to a regular file should probably still be accepted, which means the check should follow links.